The automation scripts cannot scroll anything. A script can click, pick, check, open menus and close windows, but it has no way to turn the mouse wheel over a list. It also cannot see which row a list shows at the top. Lists that must scroll together, such as the four lists of a leave period, therefore cannot be exercised or checked from a script. I want a script action that turns the wheel over a named widget. I also want the dump to report each list's first visible row.

Today the script header lists click, pick, check, menu and close. For a list, the dump gives "items" or "rows", "index" and "selected". None of these tells how far the list is scrolled. I'll add `scroll NAME STEPS`, where STEPS is a signed count of notches: positive scrolls towards the end, negative scrolls back. A count that is not a number raises a ScriptError, as other malformed arguments do. The action should behave like a user's wheel, not set a scroll bar value. Linked lists probably sync through their own wheel or scroll handling, and a direct setValue would bypass that.

So the static `Automation::wheel` picks the child at the widget's centre, which for a list is its viewport. It sends one QWheelEvent of 120 per notch to that child, with the sign opposite to the count's: -120 towards the end, 120 back. Because it is public, widget tests can drive the same path without a script. The dump gains "firstVisible": the row at indexAt(1,1), or -1 when the list is empty. Tests should pin down that the top row moves forward, stops at the last full page, steps back, and that a bad count fails the script at its line.